When packing fails or is aborted, `pack` leaves OUT.pak as an empty archive. That destroys whatever archive was there before, so one bad file costs the user their last good mod package. OUT.pak should be replaced only once a complete archive exists. If packing stops early, an existing file should stay byte-for-byte as it was, and the message should say so. If no file was there, the message should say nothing was written.

Packing also must never overwrite a file inside the mod folder. Links that lead outside the mod folder should not be followed or packed, and each one should be reported.

Today `run` hands the writer to `writeModArchive` and tracks the outcome itself through three callback-fed variables. `skipped` is bumped each time `OnProcessFileFailure` returns faIgnore. `aborted` is set when it returns faAbort. `packed` is copied from `progress.filesDone` in `OnOverallProgress`. The size in the summary comes from `std::filesystem::file_size(archive)` after the fact. Every failure path except the `FileCreateError` one prints "is left as an empty archive". That message is accurate, because the target is already truncated to an empty ZIP by the time anything can go wrong. That early truncation is the real problem: a previous OUT.pak is gone the moment packing starts.

The fix belongs mostly below this command. `writeModArchive` has to build the archive somewhere other than the final path and put it in place only when it is complete. It probably does this through a temporary beside the target and a rename, which still needs checking in that code. Once that holds, the command cannot infer the result from its own callbacks anymore. So I have `writeModArchive` return a `ModArchiveReport` and read `written`, `entries`, `failedFiles`, `linksOutside` and `archiveBytes` from it. The alternative the current code invites is to keep the `aborted` flag and clean up afterwards. Deleting or restoring the file after the fact cannot bring back an archive that was already overwritten. The counters also describe attempts and progress, not what actually ended up in the archive. Counting links that lead outside the folder has to come from the writer anyway, since only the writer walks the tree.

The failure messages need to know whether there was a file before. I check `std::filesystem::exists(archive)` before writing and use a small `left` helper. It yields "the previous OUT.pak was kept" or "OUT.pak was not written". The same helper serves both the "packing aborted" and the "packing failed" lines. A target that is a file of the mod folder gets a separate exception, `ArchiveTargetError`. I map it to `CommandError` the same way as `FileCreateError`, so it lands in the "cannot be created" category rather than in problems.

Links get a new `OnSkip` callback. For `TSkippedItem::Kind::LinkOutside` it prints one "skipped: name: reason" line per link. The summary gains a "links leading outside the folder not followed" clause with singular and plural forms, matching how "files left out" is worded. `OnProcessFileFailure` keeps its retry bookkeeping but now reads `entry.sourcePath()` as a call. It also asks `failure.retryCanHelp()` instead of hard-coding `NativeError::FileNameTooLong`, so the writer decides which failures are worth a second try. Both depend on the accompanying writer changes.

The description text has to change too. It now states that OUT.pak is replaced only by a complete archive, and that an abort keeps the previous one. It adds that a mod-folder file is never replaced and that outside links are reported. The exit-status paragraph stays as it is.

Tests should pin down several things. With an overlong path, a pre-existing OUT.pak keeps its exact bytes. The error ends with "the previous … was kept". No stray temporary file remains in the directory. With no prior file, retry-once ends with "was not written" and leaves only the data folder. A file symlink and a directory symlink leading outside each produce one stderr line with the canonical target. The archive then holds only the regular file, and the summary counts two links. Finally, a target path inside the mod folder must be refused.